Launching the program with a saved game file on the command line (for example "hanoi4 game.hanoi4") does not open it. Today any argument other than the disc count of an export is refused. The file should open in the window, so double-clicks and file associations work.

Today main builds Form1, shows it and enters the event loop. It never looks at a file argument, because readCommandLine refuses any positional argument unless --export is set. The parser is being changed to accept one argument, a game file, and to return it in CommandLine's file field. So main only has to read the arguments again at Stage::AfterToolkit, once Qt has taken its own options out, and hand a non-empty file to the form's GameFiles through open.

Opening the file straight after show() is tempting. But if the file is refused, the message box should stand over a window that is really up, so I queue the open with QTimer::singleShot(0, &form, ...). That runs inside exec, and using the form as context ties the lambda's life to it. I capture file by value and form by reference, which is fine because form outlives exec. With no file, nothing is queued. A test should check that one argument fills the file field, that a second argument is refused, and that --export with a disc count still works.